Publishing a model fails today: calling publish on a model always throws a "not implemented" exception, so no model section can be produced. It should instead have the publisher preprocess the model, visit every published object and every font embedded in the model, then postprocess. Each published object, its own reference and its references (including the definitions they lead to) should carry the stream index of its key, or -1 for a key never tagged. Definitions that refer to each other must not stall publishing. Fonts handed to the model should be owned and freed by it.

Right now DWFModel::publish ignores its argument and throws Ostrel::DWFNotImplementedException with "Publishing a model is not available yet". The header comment already promises more: the publisher does preprocess, the published objects and embedded fonts are visited, then postprocess. The model also has no place to keep fonts handed to it. The base probably declares a virtual embedFont, so I override it. A null pointer is ignored, anything else goes into an _oEmbeddedFonts list. Because the model takes ownership, the destructor must delete those fonts and clear the list, next to where it already deletes _oResources.

For publish itself I call rPublisher.preprocess(this). Then I visit the objects, and if getEmbeddedFontVisitor() returns a visitor I pass it each embedded font. Last comes rPublisher.postprocess(this). The object walk branches on _nMetaDataVersion. Version 0 objects come from a DWFPublishedContentElement::Factory, so I dynamic_cast _pPublishedObjectFactory to that type. I throw DWFUnexpectedException if the cast fails, rather than guess at a different factory. For any other metadata version the objects would come from a defined-object factory that the model would have made at open. That path isn't there yet, so for now it throws the same "factory type is incorrect" error. I keep it as a separate method so it has an obvious home later.

Published objects need stream indices, and those only exist once the toolkit has tagged the keys while writing. So I resolve them at publish time, not when the elements are created. A small _indexOf asks _oToolkit.KeyToIndex for the key and returns -1 when the status isn't StreamStatus::Ok, which covers keys that were never tagged. Each element gets setIndex with its key's index. Its ownReference, if present, and each entry in references() get their nIndex filled from their nKey.

The trap is the references. A reference's pObj can point at another content element, a definition, whose own references also need indices. Definitions can name each other, so a naive recursion could loop forever, and deep chains could also exhaust the stack. Instead I use an explicit stack of pending elements plus a std::set of elements already indexed. An element seen a second time is skipped, which ends any cycle and indexes shared definitions only once. I only push a reference's pObj when it really is a DWFPublishedContentElement, and I find that out with dynamic_cast. After the closure of a top-level object is indexed, I hand it to getPublishedObjectVisitor(), if that returns one. The visitor therefore never sees an object whose indices are still unset. The set persists across top-level objects, so later objects don't redo definitions already handled.

The header needs declarations for embedFont, _indexOf, _visitPublishedContentElements and _visitPublishedDefinedObjects. The source needs <set> and the EmbeddedFont, PropertyVisitor and Publisher headers. I should still check that DWFEmbeddedFontVisitor comes from one of those headers and that the base class really declares embedFont as virtual.

Tests should pin down several things. publish on a version 0 model no longer throws, and it calls preprocess before the visitors and postprocess after them. Elements, own references and references get the indices the toolkit assigned. An untagged key yields -1. Two definitions that reference each other finish publishing, and each is indexed once. Every embedded font reaches the font visitor, and a null font is silently dropped. Deleting the model frees the fonts, which a leak checker can confirm. A model with a non-zero metadata version should throw the unexpected-factory exception.